The CDCL solver runs CaDiCaL with its default options. As a result, the cost it reports, which is learned clauses, falls short of CaDiCaL's own conflict count: chronological backtracking resolves some conflicts without analysing them. The defaults are also slower on random 3-SAT near the threshold. The cost should count every conflict exactly, and every CaDiCaL in the program, including the benchmarks, should run with the same faster settings.

Right now Cdcl::decide builds a fresh CaDiCaL::Solver and sets only "quiet", and the benchmarks repeat that call on their own. The cost comes from the learner callback, which in 1.5.3 fires only from conflict analysis. Chronological backtracking can flip a literal without analysing the conflict, so those conflicts are never counted. Turning off "chrono" makes every search conflict go through analysis, so the count equals CaDiCaL's "conflicts" statistic. "stabilizeonly" keeps the solver in stable mode, which takes fewer conflicts on these formulas.

I want a single function, setCdclOptions, declared in the header and used by decide and by both benchmark setups, so the settings cannot drift apart. Solver::set returns false for an unknown option name. I will combine the results and assert on them, marking the variable maybe_unused so release builds stay quiet. The header comment then needs to say that the count is now exact and no longer a lower bound. A test should check that the verdicts still agree with the other solvers.